Tests can only fake an unplug through an open handle today, and they cannot simulate the other ways real USB cameras fail. A camera can hang, slow down in the dark, or be refused for lack of USB bandwidth. A camera can also come back after an unplug. We need tests to drive simulated cameras the way real devices behave, so that recovery and key-frame timing can be checked. Benchmarks also need larger picture sizes.

At present the test header offers CameraCapTest_Unplug(handle), which acts on one handle's pipeline: its source fails with a read error and its stream ends. That no longer fits. Captures are becoming shared per camera and watched by a supervisor that reopens a camera which went away, stalled or ended its stream, looking it up again by name. An unplug therefore has to belong to the simulated device, not to a handle. While unplugged, the device must be neither listed nor opened, so reopening keeps failing until it is plugged back. Keying everything on the 0-based simulated index, "Simulated Camera <index + 1>", matches how a test handles a real camera.

I add four per-device controls, each returning -1 for an index out of range. The first is unplug and replug. The second is a stall that delivers and reports nothing, to exercise the kStallUs watch. The third is a rate divisor that keeps one picture in N at nominal times. The fourth is a start-time bandwidth failure. I also add a reset, so a test can restore the devices, and a size setter for benchmarks. The default preset comment changes to "veryfast" to match the library. The vanished-camera test switches to the device unplug. A new test checks that key frames stay under two seconds of stream time when the divisor is 4.